The installer's GDI+ loader and its entry point sit in the global namespace and include headers by bare filename, unlike the rest of the project's code. It should live in the project's quivera namespace and use full include paths, to avoid name clashes and keep conventions consistent.

This file defines an assembly thunk for each GDI+ function through QV_GDIPLUS_FUNCTIONS(QV_DEFINE_THUNK). Each thunk is labelled with the stdcall name "_name@bytes" and jumps through "_gSystemGdiplus_name". LoadSystemGdiplus fills those pointers from the system folder's gdiplus.dll and returns true on success. Everything here is global, and the header is included as "system_gdiplus.h". I will switch to the rooted "installer/app/system_gdiplus.h" and wrap the thunk definitions, the anonymous namespace and LoadSystemGdiplus in namespace quivera, closing it at the end of the file.

The risky part is the thunks. The asm refers to symbols by fixed unmangled names, so the pointer variables and the "_name@bytes" labels must keep C linkage inside the namespace. If QV_DEFINE_THUNK declares them extern "C", the namespace probably does not change their names, but I still need to check the macro. The header has to declare LoadSystemGdiplus inside quivera too. wWinMain has to stay global and call quivera::LoadSystemGdiplus and quivera::RunInstaller. The installer's import check under tests/pe should still pass, which confirms every GDI+ call still resolves through a thunk.